When a hex file carries avr-gcc's fuse section, the hex reader still says the bit stream cannot program it. Now that meldotub can write fuses, the message should tell the user how: convert with --by-address and --part NAME. It should also say that without this the chip keeps the fuses it already has.

The test for each record's problems pins the old text for a fuse record at 0x820000. That text says the fuse section is something the bit stream "cannot program", and it points only to avr-objcopy -R .fuse. The message builder in_avr_section now handles the fuse memory the same way as other memories it can write. For such a memory it prints "which meldotub writes with --by-address", then the memory's option and left_out text. Because the fuse row has settings set, it also inserts "--part NAME " ahead of the option. This is probably needed because fuse values belong to a particular part, and without a part named there is nothing to check them against.

So the expectation in this test has to change to the new wording. The new text reads "--by-address --part NAME --fuses (else the chip keeps the fuses it has)" and keeps the avr-objcopy hint. The second problem on that line, about the image starting at 0x820000, stays the same. The test pins the exact text, so a change in the spacing or order of the inserted "--part NAME " would make it fail.